The make_fixtures tool quietly ignores failures when it writes the committed maps and the examples' documents. Its only check is reading back each .bd1 and comparing sizes, which misses a failed .mqo write. It should report any failed write through a nonzero exit status, so that a fixture refresh never leaves stale or partial files looking successful.

Right now main loops over Fixtures() and calls WriteFileBytes for each .bd1, plus a .mqo built from ReferenceDocument for anything under "examples/". WriteFileBytes returns void and does not check its stream. Error detection is a re-read of the .bd1 with a size comparison, and it returns 1 at the first fixture whose size disagrees. Nothing checks the .mqo, and an early exit leaves the remaining fixtures unwritten. WriteFileBytes is changing in the helper to return bool, false on failure, after flushing and checking the stream. Using that result directly is the honest check, so the size check can go.

I'll keep a single ok flag, evaluate each write first and AND it into the flag, so every write still runs even after one fails. Then I exit 1 if anything failed. The usage message goes through fputs, since it has no formatting. The test's map check now writes to a scratch path and asserts on WriteFileBytes too, so both callers rely on the new return value.